The MAP conversion entry points (storeMapRows, runMapStatements, convertMapToDB) still take the catalogue as a TSQLiteDatabase. Other converters are being moved to the catalogue's database type, so this header lags behind. Callers should be able to pass the same catalogue object to every converter, with the map functions' behaviour, return values and transaction handling left as they are.

This header forward-declares ft::catalogue::TSQLiteDatabase, and three of its functions take it by reference. Those are storeMapRows, runMapStatements and convertMapToDB. traceMapStatements takes no database, so it is unaffected. The header, point, parcel and map converters are all being switched to catalogue::CatalogueDatabase together. If this header kept the old name, its declarations would stop matching the definitions in map_converter.cpp once that file includes catalogue_database.h instead of sqlite_database.h. The header would also stop matching any caller that holds a CatalogueDatabase. I keep the forward declaration rather than pulling in the full database header, because the signatures only use references. The comments about savepoints and the Stored/Refused outcomes stay the same, since behaviour does not change.

Beyond this header and its .cpp, I probably need to update every caller of these three functions, such as the registration code that uses runMapStatements in its open transaction. That should be checked by searching for TSQLiteDatabase in the project. The tests that matter are a clean build and the existing map tests still passing. In particular, convertMapToDB should still return true only for MapRows::Stored, and runMapStatements should still report Refused when the commit fails.